Writing many small pieces to the end of one file means calling AppendText each time, which reopens the file on every call. We want a way to keep a file open for appending and write to it repeatedly. Each write must still reach the file system before it returns.

Today the file service has only AppendText, which in the Linux implementation goes through WriteFile with O_APPEND. That opens, writes and closes for each call, so a caller producing a stream of lines, like a log, pays an open and close per line. I want a held-open handle instead: a small interface, IAppendFile, with a virtual destructor and a Write method, returned from a new OpenAppend on the service as a unique_ptr. Closing happens when the holder drops it, which fits the existing TFileHandle ownership.

I won't add buffering. Write should go straight through WriteAll so each call hits the file before it returns, matching the visible behaviour of AppendText. The Linux class keeps the path so errors can name it. OpenAppend creates the file empty when it is missing. Every implementation of the interface, including any fakes used by tests, probably needs the new override. A test should check creation of a missing file, that several Writes land in order, and that content is visible before the handle is released.